The AVI/GIF frame editor has Delete, Up, Down and Clone actions, but they do nothing yet. Users cannot remove the marked frames, move a frame one step earlier or later, or duplicate a frame. Ordering a sequence should not require rebuilding it from scratch.

The form wires its UI objects to handlers through the Bindings table: a name like "ActionCreate" or "ActionDelay" maps to a member function. The header's section for deleting, moving and cloning frames is still a placeholder marked "(to come)", so those actions have no handlers. I am declaring ActionDeleteExecute, ActionUpExecute, ActionDownExecute and ActionCloneExecute, with helpers behind them. DeleteSelectedFrames removes every marked frame and leaves the selection empty. DeleteFrameAt throws std::out_of_range for an index at or past the frame count and then changes nothing. MoveSelectedFrame(step) swaps the one selected frame with its neighbour at -1 or +1, and the times move with the frames only in a GIF project. The bodies go in editing/frame_order.cpp. The four entries use the same plain single-handler form as ActionDelay and ActionColor.

Moving needs exactly one selected frame, and the first and last frames cannot move past the ends. So the Up/Down enabled state must follow the selection. The test fixture now calls UpdateUpDownActions after it selects frames. Tests should check that an out-of-range DeleteFrameAt leaves the state unchanged, that the selection is empty after a delete, and that per-frame delays follow a move in GIF projects but not otherwise.